A comment block near set_count, which explains when the frailty quotient can be trusted, has one line that runs past the file's line width while the line after it is cut short. The comment should be re-wrapped to match the rest of the block so it reads cleanly and keeps to the style limit. Its wording stays the same.

The comment explains how P, C or V can underflow to subnormals or zero at large THETA, and how -ln E / V overflows once V is below about 22 / 1.8e308. It then says that a draw needs V only through exp(alpha (ln(-ln E) - ln V)). One sentence in it leaves a long line ending in "The logarithm stays" followed by a short line. The long line is wider than its neighbours, which wrap at around 78 columns. I'm moving "logarithm stays" so that the first line ends after "The" and the next line starts with "logarithm stays finite".

This only touches whitespace inside a comment. The wording, the figures and the code do not change. I won't reflow the rest of the paragraph, because those lines already fit. No test is needed. Compiling the file confirms nothing else moved, and a line-length lint, if the project runs one, should pass on this block.